On Grand Theft Auto III, the game's current language is read from a single location, but not every III release keeps it there, so on some releases the plugin can get the wrong language. Text code also needs to reach the running release's message-clearing function, when one is known, before it frees or keeps a replaced table.

Today LanguageNumber takes its setting from ActiveGame().language, which holds one location per game. III releases keep the language number in different places, and each GameRelease carries its own language setting. So I pick the setting per release. For III I use RunningRelease()'s language. Vice City and San Andreas, and an unknown III release, fall back to the description's. I return the setting by value because it now comes from one of two sources. As before, that address is used without translation.

The table-release code also needs the release's message-clearing function. I add ClearMessagesOfRunningRelease. It returns nullopt when no release is recognised or when the release has no clearMessages entry. Otherwise it returns the address, translated with the module base, together with whether the function takes a byte. When the result is empty, the caller retires the tables instead of freeing them. Tests should check that the language is read from each III release's own location, and that the description is still used for the other games. They should also check that an unknown release yields no clear-messages function.